The application has no working recent-file list. Files that are opened or saved do not show up in the File menu, and the list is not carried over from one session to the next. The list should be read from the existing "[Recent File List]" section of the settings file and shown in the File menu. It should be updated as files are opened and saved, and written back at exit. Existing entries must survive a run, including paths with spaces. Garbage and unrelated lines elsewhere in the settings file must still be preserved.

The garbage-settings test in this file writes a settings file with junk lines, a comment, binary bytes, a "[Recent File List]" section with File1=/tmp/a b.tvn, a malformed window-size section and trailing sections. After a start and exit, it expects the file to equal the "other" text exactly once the "[Window Size]" section is cut out. That check holds only because nothing touches the recent-file section today, so it passes through byte for byte. With CDocManager owning a CRecentFileList that loads at start and rewrites its section at exit, that section becomes framework-owned. Its exact bytes and position after the rewrite are the profile writer's business. Probably it keeps the entries but I shouldn't pin the layout.

So I'll move the recent-file lines out of kOtherBefore into their own constant, kRecentFiles, and place it just before the garbage section in the written file. I'll turn the section-stripping helper into WithoutSection, which takes the header to remove. It still cuts from the header up to the next line starting with "[" or to the end. Comparing after stripping both "[Window Size]" and "[Recent File List]" keeps the strict check on everything the framework does not own. The CRLF garbage line, the "=no key" line, the comment and the binary bytes must stay intact.

Separately, I'll read the rewritten file through platform::ProfileFile and assert that "Recent File List"/File1 is still "/tmp/a b.tvn". That pins two things. The entry survives the load-then-save round trip, including the space in the path. And loading does not prune an entry whose file is probably missing; only a failed open from the menu should drop it. The rest of the window-size assertions stay as they are.